The test DNG writer always writes the colour filter pattern as red, green, green, blue (tag 33422). Tests need DNGs with other Bayer layouts so that the raw loader's handling of each CFA arrangement can be checked. Today every synthetic file uses the same layout.

WriteDng builds the raw sub-directory with a fixed 2 by 2 repeat pattern (tag 33421 set to 2, 2). Its CFA pattern tag 33422 is hard-coded to the bytes 0, 1, 1, 2. Everything else the tests vary, such as bit depth, linearisation table, make and model, already goes through DngOptions. The natural fit is a Cfa vector in DngOptions with a default of {0, 1, 1, 2}, so existing callers keep getting exactly the bytes they get now. WriteDng then writes its four entries in place of the constant. I keep the field as a vector instead of a fixed array so it reads like the other option fields. The cost is that the writer indexes elements 0 to 3 unchecked. Since the repeat dimensions stay 2 by 2, callers must supply exactly four values.

Tests should write files with patterns like BGGR, GRBG and GBRG. For each, they should check that the loader maps each pixel to the right channel. This probably shows up as colour swaps in the demosaiced output or as per-channel statistics. One test should also confirm that the default still decodes as RGGB.